The end-to-end scene tests each repeat the same setup for a headless game. Each one makes a scratch folder and switches the working directory into it. It then turns on headless kit mode and starts the game. At the end it shuts the kit down and switches back. The main-scene test also carries its own copy of the sample-party writer. That copy differs from the town tests only in funds and town place. If an assertion fails midway, the shutdown and directory restore are skipped, and later tests inherit a broken state. The wanted outcome is that the setup comes from one shared place and cleanup always runs.

Today the main-scene test creates a ReplayFolder and saves the current path before switching into the folder. It then enables headless mode with a KitHeadlessOptions, calls StartGame, and runs a file-local WriteSampleGame. That helper resets the player and fills roster member 0 as "Arin", with class, level, status and start weapon. It sets funds to kFunds and the current town place to 3. It saves to slot 3 and then reloads from that slot. KitShutDown and the path restore sit at the bottom of the test body. Any ASSERT that fails before them returns early, which skips both. The process is left in the temp directory with the kit still running. The town-list tests have the same pattern, and so does the effect overlay test.

I will move that lifetime into the shared sample_game header as an RAII HeadlessGame. Its constructor or methods enter the folder, and Start brings up headless mode and the game. Its destructor shuts the kit down and restores the previous directory. Tests that drive GameMain themselves, like the effect overlay one, only need the folder part through EnterFolder. The party writer also moves into sample_game as WriteSampleGame. It takes an optional callback that edits the Player before the save. The main-scene test passes a lambda that sets Funds and CurrentTownPlace, and the town tests call it with no callback. The town tests become a TEST_F fixture that holds the game and the captured town frame. The alternative is to keep local helpers and add a scope guard in each file. That still leaves the same body copied around, and the drift between the two sample parties already shows that cost.

One detail matters. The shared writer uses ASSERT_TRUE on the save and the reload, so it returns void. A fatal failure inside it returns only from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I also need to be sure the callback runs before SaveSlot, so that the reloaded player carries the funds and town place. The main-scene test's expectations about funds on screen depend on that. kSlot leaves this file, so the shared writer has to pick its own slot. I should check that it does not collide with slot 15, which the dungeon test reads for the automatic save. The replay_runner include and the using-declaration for StartGame go away here.

The existing expectations stay as the check on behaviour. The frame, name, play time and funds pixels must still appear, and the town colour must still show at 400,400 after the fade. If the shared writer ends up with a different slot or a different member than the local one had, these assertions will show it.